Several source lines run past the project's column limit. Examples are the fallback expression in Answer and the SaveDeviceHistory recording lambda, and similar long conditions, throws and initializers sit in other files. Reflow them to the formatter's layout so the formatting check passes and diffs stay readable, with no change in behaviour.

Answer returns recorder->answers.Next(call) when a Recorder is current. Otherwise it returns whether call equals "InitSetting", and all of that sits on one ternary line that is too long. In SaveDeviceHistory the lambda passed to Record spans three lines, but its body fits on one line. The formatter would put the Record arguments on a continuation line and keep the lambda inline. The cause is only layout. I will re-wrap rather than rename or restructure anything. That keeps the change purely mechanical and easy to review.

The same treatment applies elsewhere. There are long if-returns in the option-parsing helper, the timeout UsageError, the WriteBack condition and throw, and the nested plugin ternary and Supervise call in RunOne. The risk is changing semantics by accident, for example turning a one-line if into a braced block with different scope, or reordering a ternary. Existing tests should pass unchanged, and the formatter check should report no differences afterward.